Several modules each carry a private copy of the same helper that builds a window variant from a default instance. The program-mode and pre-trip modules also spell the same steps out by hand. They also call the password check through an editors-specific shell wrapper. The copies should collapse into one shared place, and every module should use the common password check, so the modules stop drifting apart.

Right now this file and the CT module each define an anonymous-namespace template, variantOf. It fills in unitTypes and builds the ifLoaded, window and unload lambdas over a DefaultInstance. The pre-trip and program-mode code repeat the same lambdas inline. The password check goes through editorsCheckPassword, which comes from ShellCalls.h. I'll move variantOf into the header that declares WindowVariant, next to the struct, and have it include DefaultInstance.h. Every user then gets the one definition. I'll delete the local copies here and in the CT module, because they would clash with the header version. The inline versions in pre-trip and program-mode become calls to it, and they keep their extra afterMoveIn and stateFor settings. A free template in the header is the simplest fit, since it has no state.

For passwords I'll switch the checkPassword default to CheckPassword(program, level) from enc.h, and drop the ShellCalls.h include. The CT and reset-panel fallbacks change the same way. The variants capture the instance by reference, so the modules must outlive them, which they already do. A test should check that each variant's unitTypes and its loaded and unload behaviour stay the same, and that the fallback still grants or refuses at levels 1 and 2.